When the server manifest's entry for the current version has a broken name, size or md5, the launcher fails the whole update. This happens even when a game is already installed locally and the entry is not forced. Players with a working install are then blocked by a bad manifest, although nothing would be downloaded anyway. The wanted behaviour is that an installed, unforced game just keeps running, with the problem still noted. A malformed entry should fail only when it would actually drive a download.

Right now judgeManifest checks the entry's name, size and md5 in that order, then checks that the name is a plain file name and that the size is positive. Any failure returns failed(d, ...), so the action becomes a failure no matter what. The "force" flag is read only at the end, once every check has passed. That flag, together with noLocalVersion, decides between Download and Finish. So a malformed field blocks a user whose result would have been Finish: a game is installed and the entry is not forced, so the entry's contents are never used.

I will move the force lookup up to just after the entry is known to be an object. I will then route the field problems through a small lambda. If noLocalVersion or forced is true, it still calls failed, because a download would follow and needs a usable entry. Otherwise it sets the action to Finish and records the problem text, so the issue stays visible in logs or reports. The checks before the entry, such as a missing "games" entry or a non-object entry, stay as hard failures. Those show the manifest itself is wrong, not just one field. That behaviour also isn't mine to change here.

A test should cover three entries on an installed game with no force: a missing name, a size given as a string, and a path-like name such as "../a.zip". Each should yield Finish with a non-empty problem. The same entries with "force":true should yield Fail. Whoever reads ManifestDecision probably needs a look to confirm that it tolerates a Finish that carries a problem.